When the project is built with AddressSanitizer, large buffers of 4 MiB or more bypass the C library allocator and are placed in memory-mapped regions. ASan cannot watch overruns in those regions. Under ASan every allocation should be visible to the sanitizer, so that no overrun goes unreported.

Today the anonymous namespace holds one constant, MappedThreshold, set to 4u << 20. The comment says that below this size the C library allocator does just as well and sanitizers see every byte. Blocks at or above it probably go through mmap (the file includes sys/mman.h). ASan does not poison the edges of those mappings, so an overrun on a large image buffer can go unseen. Large buffers are where overruns are most likely. I could drop the mmap path under ASan at each allocation site. It is simpler to set the threshold to SIZE_MAX when ASan is on, so no size reaches the mapped branch. That needs cstdint.

ASan detection differs by compiler. GCC defines __SANITIZE_ADDRESS__. Clang reports it through __has_feature(address_sanitizer), and __has_feature must be checked with defined() before use. I fold both into one local macro. I still need to check that the comparison against the threshold is written so SIZE_MAX never routes a block to mmap. A test built with ASan should write past a buffer above 4 MiB and see a report.